The real-reader tests check our DXF files with GDAL's ogrinfo through hand-written string searches in the C++ test. These searches count features and look for layer lines, "1000" texts and "1001 table," tags. To build the expected strings, the test re-derives them with our own text-escaping and symbol-naming helpers. So GDAL is checked against our code's idea of the output rather than against the reviewed golden files that ezdxf already uses. The base-drawing test only checks a loose feature-count bound and a few texts. GDAL's view should be checked against the same reviewed expectations, by the same checker, and the C++ test should say only what it means.

Right now `saveAndCheck` does two separate jobs. It runs `dxf_check.py check` against `golden/<name>.json` for ezdxf. Then, if `haveOgrinfo()`, it runs ogrinfo twice and inspects the output in C++. It parses "Feature Count: " with `strtol` and compares it to `entityCount()`. It looks for "Layer (String) = <name>", using names built by `dxfSymbolNames`. It looks for "1000 " plus `dxfSafeText` of each record value after the first, and it counts "1001 <table>," occurrences against `recordCount`. The base-drawing test also has its own block: feature count greater than `added + 3`, plus three literal Japanese strings.

The weakness is where the expected values come from. Running `dxfSafeText` and `dxfSymbolNames` in the test means GDAL is compared against whatever our writer's helpers produce. If those helpers mangle a name, the test mangles it the same way and passes. The golden JSON was reviewed precisely so that expectations are stated independently. The substring searches are also loose. A layer line can match from any feature, and a value can be found in some other record's block. The "1001 name," count can be thrown off by one table name that is a prefix of another followed by a comma. In the base test, a lower bound on the feature count and three strings say little.

I want ogrinfo to run from `dxf_check.py`, next to ezdxf, checking features, layers and extended data against the same golden file. Each drawing then has one source of truth, and the script, written in Python, can parse ogrinfo's output structurally instead of by substring. I considered keeping the C++ ogrinfo code and pointing it at the JSON. That would mean parsing JSON in the test and duplicating logic the script already has, so I'd rather not. For the base round trip, the GDAL checks of the base's texts and layer names probably belong in `compare-base`; I still need to look at that mode before dropping the C++ block, so the coverage isn't simply lost.

A missing ogrinfo must stay a notice, not a failure, as it is today. `SetUp` can print the note to stderr once per test while ezdxf still decides the skip. The script itself then has to treat an absent ogrinfo as "not checked" and not as an error; that needs confirming on its side. The "no configuration" point matters too. The plain read, without `DXF_INCLUDE_RAW_CODE_VALUES`, is what shows that the file's own code page gives GDAL the right text. The script should keep a plain run for texts and layers and use the raw-code option only for extended data.

With the GDAL code gone, the test no longer needs `dxf_text.h` or `<cstdlib>`. It does need `<iostream>` for `std::cerr`, which it probably got indirectly before. This is also the moment to put the file inside `kestrel::testing`, like the other platform tests now being adjusted. That drops the `using` declaration and the long `kestrel::testing::` and `kestrel::io` prefixes on `HostResult`, `runCommand`, `drawRows`, `TempDir` and `io::Result`. The comments at the top and on `saveAndCheck` should say that both readers run from the script against the golden file.

What the tests should pin down: for "import", "hostile" and "layers", `check` fails when ogrinfo's features, layers or extended-data blocks differ from the JSON, including the table-name grouping and the exact record texts. For the base drawings in each version, the round-tripped output still shows the base's own texts and layer names to GDAL with no configuration. The C++ assertions on table count and record counts stay as they are.